Ctrl+F, which fetches the service text into the window caption, is silently dropped when it is pressed while a poll tick is waiting for its answer. The press should be honoured as soon as that exchange ends. A poll tick falling due while the service-text answer is awaited must not steal that answer.

At present FormKeyDown serves Ctrl+F only when busy_ is zero. It sends CMD_SERVICE and reads the answer inline. If a poll tick is mid-exchange on the call stack, the press is ignored. That guard is right, because a second request would take the tick's answer, but losing the keypress is not. There is a second hazard. While the inline read waits, Timer1 can fire, and the tick's request would drain the service-text answer. I move the exchange into a RequestServiceText member that clears a pending flag, stops Timer1, and restarts it afterwards if it was running and we are not closing.

When busy_ is nonzero, FormKeyDown only sets serviceTextWanted_. ExchangeFinished returns early unless busy_ reaches zero. A pending close takes precedence. Otherwise, if the flag is set, it schedules the request with a zero-delay single-shot timer rather than running it inside the finishing call chain. The deferred lambda rechecks the flag, busy_, Serial1 and closing_, since any of these may have changed by then. The test should pin down three things. A Ctrl+F posted during Timer1Timer adds exactly one request inside the tick, and the caption arrives afterwards. With Timer1 started at zero interval, a Ctrl+F adds exactly one request and sets the caption. Timer1 is active again afterwards.